The pack list's right-click menu has no way to reach the new Arrange window. Users should be able to open "Arrange..." from that menu as well as from the link beside "About...". It should be usable even when no pack is selected, because arranging works on the whole list rather than on the selected packs.

ListMenuTest runs each case with the packs that case selects, which may be none. It asserts that the menu from ListMenu has 5 items. It then checks that the case's command is grayed exactly when the selection is empty, and chooses that command through ListMenuChosen. Once the menu gains an Arrange entry, the count of 5 no longer holds. The new count is 7, probably the new item plus a separator setting it apart. I also need a check that the entry is never grayed, since it must not depend on the selection.

The test body now has to name the entry by its ListMenuItem value, MenuArrange, which is added after MenuDelete in the enum. So the Item alias, which today sits just before INSTANTIATE_TEST_SUITE_P, moves above TEST_P where the body can use it. The gray check on MenuArrange runs in every parameterised case. That covers both the empty and non-empty selections without a separate test. I leave choosing Arrange out of these cases. It opens a modal window through the ArrangeTracks hook, which belongs in its own test rather than in this selection-driven one. The existing per-case assertions stay as they are.